Each rule node kind, such as schedule, digital input, another rule, signal loss, wait, motion and action, is spread across many switch statements. Its caption, whether it starts empty, whether it ends a rule, how it is evaluated and held, what the insert menu offers, and which editing dialog it opens each live in a different place. Adding or changing one kind means finding every one of those places, and missing one fails quietly. The goal is for a kind to be defined once. Every consumer, including the node editor dialog, should follow that definition, so that adding a kind takes one entry.

Right now dvrAskNodeFields switches on the raw node type. Schedule opens the weekly grid. Digital input picks a device, then an input, then a duration. Another rule and wait share one branch, which picks a rule name and a duration. Signal loss picks a board and then a camera or "any". Motion picks a camera, and action opens the action prompt. Anything else falls to default and returns nullopt. The other places that did their own switching are moving to a per-kind descriptor reached through dvrRuleKindOf or dvrRuleKinds: the caption, the empty-text rule, isAction, the evaluation, and the insert list in the panel. This editor is the last hand-written switch on type codes, so a new kind would still silently get no editor here.

The dialog can't go into the kind record as a function pointer without pulling wx code into the rules layer. I'll have the record carry a small enum, dvrNodeDialog, and switch on that here. The UI keeps ownership of the dialogs, and the kind only says which one it wants. Wait and another rule both map to otherRule, so the shared branch stays a single case. A kind that needs no editor, like the test flag kind the tests add, uses dvrNodeDialog::none and returns nullopt.

For edge cases, an unknown type code now makes dvrRuleKindOf return null, and I return nullopt before the switch, as default did before. I'm replacing default with an explicit none case so the compiler can warn if an enum value is later left unhandled. That means a trailing return nullopt after the switch is needed to keep every path returning. The branch bodies stay as they are, and out is still seeded from current, so any field a dialog doesn't set stays unchanged. I still need to check that every built-in kind's row names the right dialog, especially wait, which must map to otherRule and not none.

Tests can't easily drive modal dialogs. What matters is that the kind table covers every built-in type and that a kind added at runtime works end to end. The test flag kind with dialog none checks that it evaluates, is held, describes itself and round-trips through ruleText. Its none dialog gives the editor's nullopt path its input, without any modal dialog being driven.